The free functions for startup notices and program-directory lookup in vekrano::app use UpperCamelCase (LocaleLanguageNumber, ExecutableDirectory, FindProgramFile and others). Nearby helpers such as isWritableDirectory, withSeparator and warnInStartLanguage use lowerCamelCase. The code should follow one function-naming style so readers and callers are not left guessing. Behaviour must stay exactly as it is.

This is a rename and nothing else. The notice code picks a language with LocaleLanguageNumber, then ShowUnwritableDirectoryNotice builds the warning, and NoticeIfProgramDirectoryUnwritable calls it when ProgramDirectoryOfProcess().writable is false. These move to lowerCamelCase, along with ExecutableDirectory, DataDirectory, ChooseProgramDirectory, DataDirectoryOfProcess, ProgramDirectoryOfProcess and both FindProgramFile overloads. Their declarations and comments change with them, including the "dataDirectory() from this process's environment" note. Callers change too: main, which calls noticeIfProgramDirectoryUnwritable, answerInfoOption and rejectLeftArguments; the index start check, which uses localeLanguageNumber and defines checkIndexAtStart; and probably other call sites I still need to search for. ProgramDirectory() keeps its name in this pass. It probably has many callers, so I leave it to a separate step rather than widen this one.

One edge case matters. The new names executableDirectory and dataDirectory are the same as parameter names in chooseProgramDirectory, showUnwritableDirectoryNotice and the three-argument findProgramFile. Inside those bodies the parameter hides the function. None of them call the function, so the code still compiles and behaves the same, but -Wshadow may complain. The two-argument findProgramFile has no such parameter, so its call to executableDirectory() still reaches the function. Any tests of dataDirectory, chooseProgramDirectory and findProgramFile need the new names. Their expected results stay the same.